When brisel-make-result is stopped by SIGINT, SIGTERM or SIGHUP while it runs a helper program such as objdump, that program can keep running. It may also keep writing into folders the run was about to clean up. A stopped run should end the program it is waiting for before its folders go. It must never send a signal to an unrelated process that happens to reuse the child's id. This matters so that an interrupted build or test leaves no stray process and no half-removed folders behind.

Today runProgram starts the child with posix_spawnp using default attributes. It reads the child's output through a pipe and then reaps it with waitpid, retrying on EINTR. Nothing records the child anywhere. So when a stop signal arrives, the cleanup that removes the output and scratch folders knows nothing about the child. The child goes on running and can write into a folder while it is being removed. The stop_cleanup interface now offers rememberChild and forgetChild for this, and SignalsHeld to block the three signals around a step.

Starting and recording must be one step for the handler. If a signal lands between posix_spawnp returning and rememberChild, the child escapes. So I hold the signals across the spawn and the record. Because the child would inherit that blocked mask, I pass the mask from before through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That way the child does not start with the stop signals held. The recording only happens when spawnError is zero.

The harder edge is the end. If waitpid reaps the child first and forgetChild comes afterwards, a handler running between the two could kill a new process that got the same id. So I first wait with waitid and WNOWAIT. That leaves a zombie, which keeps the id the child's own. I loop that waitid on EINTR. Then, with the signals held, I forget the child and only then call waitpid to take the status.

The error for a failed waitpid is built only after the held block ends, so a pending signal is handled first. I carry errno out as waitError. Tests should start the tool, send each stop signal while a child runs, and check that the child is gone and the folders are removed. A helper that starts tools with the stop signals at their defaults, as the test side now has, supports that.